A transfer row's status line is capped at two lines. Any longer message gets cut off silently. That includes a failure that lists every file a folder transfer skipped, and a note saying where on the server a copy of the original is kept. These are the messages a user most needs to read in full.

The row should grow to show the whole message, wrapped from the top. The full text should also be available as a tool tip. The transfer list should resize to fit, up to its maximum height, and scroll beyond that.

Separately, a Replace can reach a point where no copy of the original can be kept. In that case the transfer should stop and ask the user, not carry on. The user should be able to Replace Without Copy or cancel.

Today `TransferRow` sets the detail label's maximum height to two line spacings plus two pixels, with an Ignored/Preferred size policy. Anything past the second line simply disappears. `TransferListView::fitHeight` calls `adjustSize` on the content and reads `m_rows->sizeHint().height()`. That hint does not depend on the actual width, so even if the label wrapped freely, the list would not know how tall the wrapped text is at the width it really has.

For the label, I drop the height cap and give it a policy that is Ignored horizontally and Minimum vertically, with height-for-width turned on. Then the layout asks the label how tall it is at its given width. Left-top alignment keeps a tall label reading from its first line. I also set the tool tip to `PlainText::toolTip(text)`, so the full message stays reachable on hover. I considered eliding plus a tool tip alone, but for a list of skipped names that hides exactly what matters.

The list has to follow the label. I compute `m_rows->totalHeightForWidth` at the view's own width minus the vertical scroll bar's hinted width, since the bar may appear. If the layout has no height-for-width or the width is zero, I fall back to `totalSizeHint`. The scroll area stays capped at `maximumListHeight`. Width changes now alter heights, so the view also gets a `resizeEvent` that calls `fitHeight`. When a row's text changes, it emits a new `heightMayChange` signal, but only when the text actually differs. That keeps progress ticks that produce the same string from forcing a refit. The list connects the signal to `fitHeight` through a queued connection, so the label has settled before I measure.

The second need is a Replace where the transfer cannot keep a copy of the original. The item reports this through `noCopyReason()` and `noCopyReasonChanged`, which presumably exist on `TransferItem` already or come with it; this still needs a look. While the item is active with a reason, the running detail shows that reason ahead of the keeping-copy text. The existing `m_skipCopy` button switches to "Replace Without Copy…" and becomes visible. `refresh` opens the question automatically as soon as the transfer waits, because replacing without a way back must never happen silently.

The question is a warning box from `Alerts::make`, deleted on close. Cancel is both the default and the escape button, so a stray Return does not destroy anything. Replace calls `writeWithoutCopy()` and Cancel calls `cancel()`. I hold the box in a `QPointer` `m_question` for three reasons. Pressing the button again only raises the open box. A refresh that finds the item no longer waiting closes it, for example after a cancel from elsewhere. And a refresh never stacks a second dialog. The button's click handler picks `askReplaceWithoutCopy` or the old `askWriteWithoutCopy` depending on whether a reason is set. The header needs `QMessageBox` forward-declared, the new member and signal, and updated comments.

For tests, I want one run with two failing uploads in a narrow list: one with a long wrapped sentence and one with a header plus a dozen names. Each label's height should be at least its `heightForWidth`, taller than three line spacings, top-aligned, with a matching tool tip. The scroll area should sit at `maximumListHeight`, and scrolling to the end should reveal the bottom of the longest label. A second test should drive a Replace of a file that cannot be read and check that the question appears, has the expected object name, and that each button leads where it should.